The standalone patcher applies whatever patch archives are embedded in it, with no check on who produced them or whether they changed afterwards. When trusted publishers are configured, it should refuse an unsigned, foreign-signed or altered patcher before unpacking anything, leaving the installation untouched.

Today RunStandalone walks from the current build to the final one. Each StandaloneStep extracts the archive for the current build into a temporary file and passes it to UnpackAndApply. Nothing in that path asks whether the payload is trusted. I will verify in two places. Before the loop starts, CheckPayloadSignature confirms the payload is signed by a trusted key and keeps the signed digests in a member. After each extraction, CheckPayloadArchive compares the extracted file with the signed entry for the current build and the step's target. A failed check deletes the temporary archive and returns false, so nothing is unpacked. Checking only once up front would not tie the archive bytes that actually get unpacked to the signature. Including the target build also catches a directory entry that was retargeted.

With no trusted keys, the run should send one warning and carry on as before. The test should cover a stranger's key, a flipped archive byte and a retargeted entry, and confirm each gives its error message and no install events.